The small folder icons in the browsing views fill their whole 16-pixel square. In 16-pixel rows, each folder touches the folder in the row below, and the current folder's icon seems to hang below its highlight. Folders should keep a pixel free all round, as the shell's small folder does. A folder entry should look the same as it does in the folder list.

Today ShellIcons::Folder and ShellIcons::Entry both ask IconTheme::FromTheme for the first of their names at the default 16 pixels. The theme's 16-pixel folder pictures fill the square edge to edge, so stacked rows run together. Padding an already-drawn 16-pixel picture is not enough. IconTheme::FromTheme is gaining a margin argument that scales the theme's picture for twice the size down into the smaller inner square, which keeps more detail. So here I only pass size 16 and margin 1. Folder always takes the margin. Entry takes it only when the path is a folder, so files keep their full-size icons.

FromTheme now keeps what it reads for the run, and the key includes the margin. Framed and unframed lookups of the same names therefore do not collide. The header comment of Folder needs to mention the free pixel. A test should check that a folder icon's outer ring of pixels is transparent, and that a file's icon is unchanged.